Very long curve expressions can go wrong today. The text substitution that puts a value in place of the letter counts positions only up to a limit, but the compiled evaluator can still be chosen for texts where an occurrence of the letter lies past that limit. The two paths can then disagree on what the text means. A long text should still compile whenever every occurrence of the letter stays within the counted positions. Otherwise it should stay on the text path, so that both readings always agree.

The compiled evaluator is only valid when it reads the text the same way the text path does. The text path substitutes the value's text for each occurrence of the letter, and that substitution counts positions only up to a fixed limit, probably the 32767 that the drawing side now reports as the most characters allowed. An occurrence past that limit is probably never replaced. So a text like "1", a long run of spaces, then "+x" means something different on each path. A letter hidden inside a name counts too, such as the x in exp. Each earlier replacement also pushes later occurrences right by up to the longest value text. I want the check to be exact, not a blanket refusal of long texts, because long sums like "x" followed by 16000 "+1" terms must still compile.

The test should pin down several things. A long text with the letter only at the front compiles, and its Value equals TextValue at -2.5, which is -2.5 + 16000. A text with the letter pushed past the limit stays uncompiled. For the pair that differs only in padding before "exp(1)", the longer one falls past the limit once the earlier occurrence is replaced by the longest value text, while the shorter one stays within it.